Today a setup program is unpacked even when an entry's name is one Windows would alter or refuse. "app.exe." or "app.exe " lands on top of "app.exe", and names like "nul.txt" or "a?b.txt" cannot be written at all. Such a setup should be refused, naming the entry, before any file is written. The profile read at start-up should come only from the archive's top level. Separately, a log that cannot be created, or that gets cut short, should be reported to the user once rather than silently stopping the install or going unnoticed.

Right now `ExtractOwnArchive` opens the archive, remembers and journals the entries, and extracts `mask` recursively. `MeasureEntryNames` only looks at names afterwards, for the check of files in use and the folder length check. Nothing stops Windows from dropping a final point or blank and writing one entry over another. I add a pass, `CheckEntryNames`, that runs first inside the existing try and walks every entry. It splits each stored path at slashes or backslashes, after dropping one trailing separator. Each part must pass `record::IsSafeFileName`, the same test the builder applies when packing. The first failure raises `platform::Exception` with `kBadEntryName`, the name and `kBadEntryNameEnd`. An empty name is let through, because that case already fails later as a missing profile. The pass also records `longestEntryName_`, since it already visits every entry.

The new `topLevelOnly` argument turns off `unpacker_.Options.Recurse`. `StartUpSteps` then no longer leaves a nested profile behind in the temp folder. Recurse has to be set back to true on both the normal and the exception path. For the log, a `logReported_` flag, cleared in `StartUp`, makes sure the "not created" warning and the "cut short" message in `Conclude` appear at most once. A test should build archives with hostile names patched into the bytes and expect the exact message for each case.